When two monitored addresses differ only in their password, the metrics page shows the same masked target twice. A scraper then refuses the whole page, so every site loses its metrics. Each target should appear only once, and a target that is forgotten should become free for the other address to use.

Right now `MetricsRegistry::Record` keys `sites_` by the raw address. The page shows the target with its password masked, so "u:one@" and "u:two@" on the same host both come out as "u:***@" and give duplicate series. Renaming the label or merging the two sites would mislead, so I give the masked target to whichever address claims it first. I keep a `targets_` map from `MaskPassword(address)` to the owning address and check it under the lock. A later report from a different address with the same mask is dropped. A repeat report from the owner goes through as before. I compute the masked string before taking the lock.

`Forget` must release the claim, or the second address stays shut out forever. So it looks up the site and erases its target from `targets_`. That relies on `SiteMetrics` carrying its masked `target`, and I still need to check that the field exists and is set when the site records. The test records both addresses and expects one series holding the first address's value, 1. It then forgets the first, records the second again, and expects one series holding 0.